Each tracker setting has a name, a range and a unit, but nothing anywhere says what the setting does or which firmware generations carry it. Help output and the settings window's tooltips need one plain sentence for each. Today they have none, or they would each keep their own wording and drift apart.

Today each SettingSpec holds an id, a key, a member pointer, a kind, a Carried rule, a minimum and maximum, and a unit. Carried and isCarried decide whether a model has a setting, but nothing turns a rule into words. So help text and tooltips can only list keys and ranges. I want the description stored beside each setting's range and unit in the spec table. That way a new setting's entry has a place for one, and help and the window read the same sentence. I'm adding a `does` string as the last field. I'm also declaring carryingGenerations(Carried) to return the generation wording, or "" for All, so callers can leave the clause out.

Every entry in kSettingSpecs then needs its sentence. Because of aggregate initialisation, a missing one would quietly become null, so I'll fill in all of them. The wording for FromV1_2, FromV1_4 and OnlyFaV1_4 still needs care. A test should check that every spec has a non-empty `does`, that carryingGenerations(All) is "", and that the other rules give non-empty text that matches what isCarried accepts.